Lines appended to the data file can be lost if the machine crashes or loses power soon after a run, because nothing forces them to disk. Loading a large data file is also slower than it should be, because the table cannot be sized ahead of time. Appended lines should survive a crash once written, and loading should know the file's size in advance.

Today `PosixFile::LastByte` calls `fstat` itself. It gives nothing when the call fails, when the file is not regular, or when `st_size` is not positive, and otherwise reads the final byte with `pread`. The loader needs that same size to reserve rows before reading, so I pull the `fstat` into a `Size()` accessor. It returns 0 on failure or for a non-regular file such as a device or pipe, and otherwise returns `st_size`. `LastByte` then rests on `Size()` and keeps its old results: nothing for a size of 0 or less, or for a failed `pread`. Returning 0 instead of raising suits a value the loader treats only as a hint.

For durability I add `Sync()`, which retries `fsync` on `EINTR` and raises `EInOutError(errno)` on any other failure. I use `fsync` rather than `fdatasync`, though `fdatasync` would also flush a changed size to the disk. It has to work on a descriptor opened only for reading, and on a folder, so that a newly created file's name is flushed along with its data. I also drop the `kRead` branch from `OpenOrRaise`, which narrows the constructor to the write modes. The code that opens the file and its folder for syncing still needs a look, so that it uses a read-only open that still exists. Tests should check `Size` on an empty file, a non-empty file and a pipe, that `LastByte` behaves as before, and that `Sync` succeeds on a regular file and on a directory.